The screenshot program that renders the app's windows, dialogs and mail sheets against a prepared home no longer matches how the task store and launchd service now describe where things live. Agent file locations (plists, wrapper scripts, logs, run histories) are no longer queried from the launchd service, the store's option for the task file has a new name, and the launchd fake no longer takes a logs folder. The program should build and run again. The task detail it shows must display the same script and plist files that installing the task would really write.

Today `makeStore` sets `options.saveURL` and builds a `FakeLaunchdService` from the logs folder. `writeInstalledFiles` asks the store for `launchdServiceForViews()` and builds a real `LaunchdService` from two `std::nullopt` arguments and that service's `logDir()`. It takes the script and plist locations from `scriptURL` and `plistURL`. It then builds the script text itself by calling `WrapperScript::text` with `RunHistory::historyPath` and the native date dialect. That repeats what `LaunchdService::scriptContent` already does. All of those entry points are gone or changed. Path knowledge now lives in a small value that the store hands out through `agentPaths()`, and `LaunchdService` is built from that value.

I use the store's paths directly rather than going through the service. That way the files this program writes sit exactly where the store, and the upgrade thread's `scriptIsCurrent` check, expect them. I build the real service from those same paths and take the script from `scriptContent`, so the wrapper text cannot drift from what an install writes. The plist still comes from `plistContent` with the script path. The fake launchd service is constructed without arguments now. The option is `taskFilePath`, and I rename the helper's parameter to match.

One edge case: the script and LaunchAgents folders may not exist in the prepared home, and a failed `open` would quietly leave the detail empty. So I create `scriptsDir` and `launchAgentsDir` before writing. The store now derives its logs directory from `Locations::logsFolder()` unless one is given, and it builds its agent paths from that. So `main` passes `Locations::dataFolder()` to `makeStore`. I still need to check what `makeStore` does with that argument further down, so that histories and logs really come from the prepared home as the comment there says. I also drop the stale comment about the mail step builder.

To verify, I check that the program builds and that the detail shot of an installed task shows a script and plist. The script content should equal `scriptContent` for that task, and the run history should be read from the prepared logs folder.